The finished-event test for the file redirector is a four-row parameterized suite. Two rows start real processes: a shell that echoes a download line, and a five-second sleep that is stopped after a 200 ms check that the event is still clear. Those rows cost real time, depend on system binaries, and repeat the normal finish paths that the job-level tests probably already wait on. The test should keep only the cases that nothing else reaches: a launch that fails and shutting down an idle object. In both, the event must still fire once and then auto-reset.

Today `Finished` is a `TestWithParam<FinishCase>` with four rows. For each row it builds a `CFileRedirector`. It then either calls `Shutdown()` directly or calls `Run()` on a command line. For the stop case it asserts that `FinishedEvent()` stays clear for 200ms while `/bin/sleep 5` runs, and then shuts down. Every row ends by asserting a signal within 10000ms and a false on an immediate second `Wait(0ms)`. The `tool_ends` and `owner_stops_a_running_tool` rows spawn real processes and depend on `/bin/sh` and `/bin/sleep` being present. The 200ms "still clear" check also assumes the tool keeps running for that long.

Those two paths, a tool that finishes on its own and an owner who stops a running tool, are probably what every job that uses the redirector waits on, so other tests likely cover them already. The two that need their own test are the degenerate ones. One is `Run` returning false for a nonexistent binary. The other is `Shutdown` on an object that never launched anything. If either of these failed to signal, a waiter would hang. I'm replacing the parameter table and `INSTANTIATE_TEST_SUITE_P` with one plain `TEST`. It creates two redirectors, makes one fail to launch and shuts down the idle one, then runs the same two assertions over both. That is simpler than keeping a two-row table. It also drops any need for the sleep and the timing check.

The test has to pin down three things. First, `Run` really returns false for the missing tool, so that is now an explicit expectation. Second, each event is signalled within the timeout. Third, each event is auto-reset, so a second zero-wait returns false. I still need to confirm that the job tests exercise the ran-to-completion and stopped-while-running endings, so that no coverage is lost. The comment should say why only these two cases remain.